The image upload benchmark measures only a bare upload. A real run of hx7300 often has HX7300_LOG set, which keeps a run log, or HX7300_RECORD set, which records the transfers. Today there is no way to see what either costs in throughput or CPU per MiB. I want the benchmark to be able to switch each of them on for its run, the way those environment variables do for hx7300, so their overhead shows next to the upload's own numbers. A file that cannot be written should make the benchmark report failure rather than quietly measure without it.

The benchmark builds a FirmwareModel with the configured latency. It wraps the channel in a CountingChannel inside a CDuzuVideoCaptureDevice and uploads images of each requested size. Progress goes to a SilentConsole installed through ScopedConsole. Upload takes only the latency in microseconds, so it has no way to learn about anything else the caller wants in place. The bench options in bench_options.h carry only latency_us, sizes_mib and help. Nothing sets up a run log, and nothing sets up a transfer recording.

To carry the new settings I add two string fields to bench::Options, log and record, where empty means off. The parser accepts --log and --record, each with a non-empty file name, and the usage text gets lines for both. Upload then takes the whole Options instead of only the latency, so it can reach the record path. For recording I follow what UnattendedRun::PrepareRecording does for HX7300_RECORD. I make a shared TransferRecording, Open it on the path, and hand it to the device through RecordTransfers before Initialize. If Open fails, Upload returns that HRESULT with zeroed counters, and the existing failure line prints it. One consequence needs a look: every size reopens the same record file. If Open starts the file empty, as CAppendFile now can, each size's recording replaces the last. That is fine for measuring cost, but it is worth checking which start mode TransferRecording uses.

The log belongs to the whole run, not to a single upload, so it goes in main. I keep a JsonRunLog, a ScopedRunLog and a LoggedConsole layered over the silent console with its own ScopedConsole. Each sits in a std::optional so that none of them exists unless --log is given. They are declared in that order so they unwind in reverse. The logged console scope ends first, then the logged console, then the run-log scope, then the log itself. If the log cannot be opened, the benchmark writes to stderr and exits with status 1 before any work directory is created. For the start record I describe a plausible "img" run with "-i config" against the emulator, so the log has the same shape as a real one.

I could instead set HX7300_LOG and HX7300_RECORD in the environment and reuse UnattendedRun. But UnattendedRun also deals with the timeout and the passcode file, and it expects real arguments. Explicit flags keep the benchmark's setup visible and keep the timing free of those extra steps. Wiring the objects directly also shows exactly which pieces carry the cost.

Tests should cover the option parsing. --log and --record each take a value and store it. An empty value is refused with a message that names the flag. A missing value follows the existing path for a missing value. Unknown options are still rejected. A run with --record pointed at a directory that cannot be written should report the upload as failed.